A protected book's cells are sealed to their entry numbers, so the program cannot tell when rows are changed behind its back. A row or single cell put back from an older copy, a row removed or doubled, or a deleted entry restored all still open and are listed as if nothing happened. The book should keep a sealed account of which rows it holds. Anything that does not match should be reported by entry number, while the rest is still listed. That report should survive later writes and password changes. Books sealed by earlier builds must keep working and move to the new format at their next password change.

Today each sealed cell is bound to the user's name, the entry number and the column. A cell copied from an older copy of the same entry therefore opens cleanly. So does a whole row put back, a deleted entry re-inserted, or a row inserted twice. Only a row moved to another user's table, or plain garbage, fails to open and is counted as spoilt. Removing a row leaves no trace at all. The entries' identities in management_entries already carry a version per entry, which gives something to bind to. The cause is that nothing sealed names the set of rows and the version each should be.

My plan is a list per book, sealed with the data key, naming every entry and its current version. It lives beside the key check in management_keys, after a `$list1$` marker. Cells of the new format are sealed for their identity's version. A listing checks rows against the list, and a row that opens but is not as the list names it is told as changed outside. The code already suggests another route, re-sealing cells with a per-row counter and no list, but that still cannot notice a removed row. It also cannot notice a list and cells put back together, so I go with the list. The book's mark moves from `$vorbel-book$v=2$` to `$vorbel-book$v=3$`, so the program knows which rule a book follows.

The listing API needs a second form of listEntries that returns the spoilt and changed numbers alongside the rows it hands to an EntryReader. The strict form should report Damaged whenever either is non-empty. Writes go through changeChecked, which must read the list first, rewrite each touched row for its identity's next version, and write the list anew in the same transaction. If the list is missing, the write must fail as Damaged and leave the file untouched. setPassword must refuse, also untouched, when a changed row carries an old version's cells. Old books stay as they are: they open, take adds and changes under the old binding, and are converted wholesale inside setPassword's single transaction. Merging copies of a protected book also has to rebuild the list. I expect it is only possible when both sides share the data key and this process holds it, and that needs its own check. A benchmark on a 10,000-entry book should show what checking and rewriting the list costs per add and delete.

The edge cases are where the test rows come from. A single cell put back is told as changed, and a password change is refused as Damaged. The same holds when the whole row is put back. When the identity's version is rolled back along with all three cells, the row is told as changed, but the password change goes through. A removed row is told as changed, and the others are still listed. A doubled row counts once under its number as listed and once as changed. A restored deleted entry is told as changed, and a password change afterwards is refused as Damaged. A row copied into carol's table is spoilt for carol, because it is sealed under alice's key and name. A removed list makes the whole listing Damaged. An older list put back tells the entry it no longer matches.

The test for outside changes should build this history: entry 1 changed once, entry 2 as protected, and entry 3 added then deleted. It then applies one outside edit by SQL, signs in again, and checks the listed, changed and spoilt numbers. It repeats the check after an add and after a password change, so the report is seen to persist. Where a write must fail, the test compares file dumps.

A second test builds a v=2 book by hand with sealBook and sealCell. It checks that the book lists, takes an add and a change, and still has the v=2 mark. After setPassword it must carry the v=3 mark and list the same entries. Once converted, a row deleted by hand must be reported as changed.